Moving or removing marked duplicates has three problems. When no destination is set and the first marked file has already vanished, that row is skipped before the user is asked for a folder. The folder of a vanished file is never emptied. The destination folder is looked up by name again for every file, so if it is replaced by a link partway through a move, the remaining files go somewhere else.

Run as root, a folder or link planted by another user can also lead the run into root's own folders and files. The run could then act there, or create a missing destination inside that user's folder.

Wanted: the destination is asked for at the first marked row, whatever state its file is in. Once fixed, the destination stays the same folder for the whole run. Every marked row's folder is tried for removal when it becomes empty. As root, a row or destination that crosses from one user's folder into another's is refused with the message "the path leads from a folder of one user into a folder or file of another". A refused missing destination is not created, and the run stops before anything is moved.

Today the destination is settled inside `processOpened`. `settleDestination` fills in a path string ending in a separator, and `act` receives that string. Because of this, a marked row whose file cannot be opened never reaches the question. It fails as not opened and is unmarked, and the run moves on to ask at the next row. The first test case pins this down: put a vanished file first and the run should still stop there with all three marked rows left marked ("0111"). Once a folder is picked, it is used for this row and the rest, and the test expects all three rows to count as processed.

The second problem is the string itself. Every move resolves the destination name again. So if the folder is renamed away and a link is put in its place between two files, the later files go through the link. I am choosing to open the destination once and keep it open as a folder handle for the rest of the run. I prefer this over re-checking the name before each move, because a re-check still leaves a gap between the check and the use. It means `HeldFile::moveInto` takes the held folder rather than a path. The full-file-system test elsewhere has to open a `HeldFolder` on its target and pass that. `settleDestination` moves out of `processOpened` and runs first for every marked row in Move mode. `processOpened` then no longer needs to report a stop, so it can return nothing.

Emptied folders follow the same idea. The test shows that a vanished file's folder stays behind today, probably because removal sits on the opened-file path only. After acting, each row should try its folder. If the file is open, that is the folder it was opened in. Otherwise it is the row's folder reached again by its path.

The root case is the subtle one. A folder owned by "nobody" can have a folder of root's put in place of a listed subfolder, or a link inside it that points at root's folders. Walking such a step should be refused as one failed row, carrying the message "the path leads from a folder of one user into a folder or file of another". The file and the folder must both stay. This applies to the empty-folder step too, which is why root's empty folder `e` must survive.

A missing destination deep inside the user's folder must not be created. The run should stop before moving anything, set `destinationError` to the unsafe-step code, and add a failed-row line naming the destination. The CLI and the window surface the same refusal, in the CLI's one-line form and in the Russian translation, but those belong to other parts of the project.

For the test I use the `fs::g_beforeAction` hook. When it reaches `b`, it renames `dest` to `dest.held` and puts a link to `outside` in its place, once. I then check three things: the swap really happened, all three files are in `dest.held`, and `outside` is empty. The root half is skipped without root and uses chown to uid 65534. It checks that exactly two rows fail with that message and that the file `user/d/x` and the folder `user/e` remain. It also checks that `user/new` was never made.